The source tree keeps screens and navigation helpers in flat folders, so chat, events and split-context headers sit mixed together. Screens should be grouped by feature, and the split-context types should move out of the app layer. Every header that includes them must still build once they move.

The desktop shell state header includes the chat split context from the app folder. It also names the chat list and events screen headers through Q_MOC_INCLUDE, using flat paths under screens. Once those files move, the chat list screen goes into a chat subfolder, the events screen into an events subfolder, and the split context into a navigation folder. The old paths then no longer resolve. Because Q_MOC_INCLUDE strings are only read by moc, the compiler won't flag them and the failure only shows up in generated code. I have to update them by hand next to the normal includes.

I'm only changing paths, with no forwarding headers at the old locations, so there is one canonical place for each file. Tests that include the events screen or the events split context need the same path updates. The events split screen include in one test probably goes away in favour of the navigation header. The build and the existing QML fixture tests are what prove the move is complete, and I should grep for any remaining old-path includes.